When a performance stops or restarts, the editor's progression bar and idle lights keep showing the last position and fill glow. A segment can even light up again from a position that was still queued when Stop was pressed. The same stale state lingers when the host's transport takes over or lets go. The panel should start clean whenever the performance resets. The display codes shared by the processor and the editor are also bare numbers scattered across both sides and the tests. They should come from one shared definition so the two sides cannot drift apart.

Today the editor keeps its own private enum of display codes: 0..5 for player notes, 6 for a fill reaching the bar line, 7..9 for the fill countdown, 10/11 for host take-over and let-go, 12 for a row change, 13 for a crash roll, and 14..16 for thresholds. The processor reports the same values as literals such as report(12) and subdivisionsToBarLine + 6. Nothing tells the editor that a performance was reset. After Stop, the progression segments and the glowing idle lights stay as they were. Positions still in the queue can relight the bar after the editor has moved on.

I'll move the codes into a shared DisplayCode namespace and pull it in with a using-directive in the editor, so the processor, editor and tests all name the same constants. Then I'll add a performanceReset code. The processor reports it at the end of startPerformance, and in stopPerformance after resetPerformance. Because the editor drains codes in queue order, that report arrives after every position the performance already sent. That ordering is why I report a code rather than having the editor clear the bar on its own Stop click: a position still queued would relight a segment. On the code, the editor calls cleanProgressionBar and darkenIdleLights. Host take-over and let-go reset the performance too, so followHostTransport darkens the idle lights in both branches. The position bound of 31 becomes a named lastPositionInBar. The midi-in range check uses firstMidiIn..lastMidiIn.

Tests need to follow. Existing literal codes become named ones, and derived codes like breakOneToGo + 1 keep their arithmetic relationship. The block-loop test must expect performanceReset as the first code after Start. A panel test should pin down that Stop darkens the bar and lights even when positions are still queued.